The treatment-file test only checks that bad files throw DataFileError. It never checks what the error tells the user. A user who gets a file refused needs to see exactly what is wrong and on which line, such as an empty file, a field that is not an integer, a missing count, a header that promises more lines than the file holds, or more than 900 species lines. The test should pin the exact message for each bad case so a regression in wording or line numbers is caught.

Today the test loops over a handful of bad inputs and uses EXPECT_THROW with DataFileError for each. It does the same separately for a file declaring 901 species and for one declaring 2147483647. That passes as long as any DataFileError is thrown, even if the detail names the wrong line or the wrong reason. The species-table test nearby already compares the detail text per case, and the header reader is now growing new refusals (UTF-16, CR-only line ends). So silent drift in what parseTreatmentCounts reports is a real risk.

I'll follow the species-table test's shape. A table of byte strings pairs each one with its expected detail. Each case runs in a try block that calls ADD_FAILURE if the parse is accepted and compares e.detail() when it throws. I'll keep every existing input and move the big 901-line file into the table, building it before the table is declared. For the failure message I'll print only the first 20 bytes, since the big input would flood the log.

The expectations to pin down are these:
- empty file: "O arquivo está vazio"
- non-integer tokens "x" and "1.5": quoted, on lines 1 and 2
- blank third line: "falta o número de indivíduos" on line 3
- header promising 3 lines when the file has 2: its own message
- 901 lines and the int32 maximum: both "mais de 900 linhas de espécies" on line 1

That last pair shows the huge count is refused by the limit, not by overflowing while allocating. The accepting cases above the table stay as they are.